When kept session ends cannot be stored, three things go wrong. A failed transaction that is not run again reports its own failure, even when what stopped it was the database refusing the ends. When a judgement finds that every write of the stored world is refused, that finding is trusted until something commits, but such a refusal can end with no commit at all, so ends wait longer than they need to. At the stop, judging ends one by one changes who is counted online. The wanted outcome is an accurate last error, prompt retries once a refusal lifts, and a stop whose ends see the same sessions online whether they are stored together or judged one at a time.

Today `KeptEnds::settle` returns a bool. `tick_at` and `execute` use it only to decide whether to run once more, and when it is false they return their own failure. So a refusal of the stored world, a non-work failure of `store_alone`, or an end that `judge_each` refuses never reaches the caller. I want `settle` to take the failed error and return a `Status`: its own failure when the blame is not the work's, the refusal when the world is still refused, otherwise whatever storing alone or judging reports. The callers can then pass that on with `BREVANE_TRY` and rerun only when it is ok.

The shortcut has a cause worth separating. `stored_world_written_back` reads, validates and writes back in one step, and `judge_end` records `world_refused_at = *version` whenever the blame is the work's. That treats "unreadable or invalid" and "every write refused" the same way. Only a commit changes an unreadable row, so `data_version` is the right test there. A write refusal, such as a trigger depending on the clock, can lift with nothing committed, and the version test would hold it forever. I will split the read from the write-back. A failure while reading becomes `RefusedWorld::Found::kUnreadable` with the `commits_seen` count. A failure of the write-back becomes `kWritesRefused`. For the second kind, `EndTransactions` gains `write_world_back`: one immediate transaction that tries the write and always rolls it back. It costs far less than store-alone plus judging each end. I am renaming `version` to `commits_seen` throughout so it says what it counts.

The write-back itself becomes two cached statements, one appending a blank and one stripping it with `substr`. The earlier approach rewrote the whole text twice from C++. The first statement must really change the row, so whatever refuses a change refuses this too. The second restores it. Both the judgement and the standalone probe use the same helper, so they meet the same refusal.

At the stop, `judge_end` currently erases the pilot from `presence_` when `open_at_stop` is set. That has a side effect on `presence_`, and it runs before `disconnect_all_at` clears it. `apply_ends` does the same with a copy. I would rather clear `presence_` and `interior_blocked_` before settling. Then `end_session_at` can take the span starting at the end being judged and count online every later end still open at the stop. I use `++online[pilot]` because the map holds session counts. The store-all path in `apply_ends` calls it on each suffix, and `judge_end` takes the span from the judged end onward. Both paths then see exactly the same people online, with no shared state changed. The copy is made only when some later end is open at stop, so the common case stays a direct read of `presence_`.

Other pieces need to follow. The header declarations for `judge_end`, `write_world_back` and `end_session_at` need updating. In kept_ends, the `RefusedWorld` type replaces `world_refused_at_`, the `Said` states get clearer names, and the stop's error now names the pilots whose sessions the next start will end. `world_still_refused` has to dispatch on the found kind and return an optional error rather than a bool. I still need to check how it treats a non-work failure of the probe.

Tests should pin down several things. A trigger that refuses writes, then stops refusing with no commit in between, must let the next failed transaction retry the ends. An unreadable world must still skip retries until something commits. When the ends are refused, `tick_at` or `execute` should return that refusal and not the original failure. At the stop, with two sessions open, the first judged end must see the second pilot online, and that must match what storing all of them together produces.